Every GUI file converts the device's byte strings to and from wxString by spelling out the ISO-8859-1 conversion in place, and some keep private helpers for it. I want one shared way to do this conversion, so all panels agree on it and it can be changed in one spot.

In this file `MessageFromFileSystem` first decodes the text with `*wxConvFileName`. If that gives an empty string for non-empty input, it falls back to `wxString(text.c_str(), wxConvISO8859_1)`. The same inline Latin-1 construction is repeated across the panel files: the message boxes, the choice entries, the chain list and the `Text` helper. The exchange file also has its own `Latin1` wrapper. I'll put a `DeviceText` helper, plus `DeviceBytes` for the reverse direction, in a shared `device_text.h` header, and route every call site through them. I'm not adding another local wrapper, because that is how the copies multiplied in the first place.

The fallback stays the same. Only the file-system decoding is tried first, and the device decoding is used when it fails. The include rename from `gui_shell_rules.h` to `shell_rules.h` comes along with this. A test should pin down that a byte such as 0xE9 comes out as U+00E9 through `DeviceText`, that `DeviceBytes` gives back the same bytes, and that an empty input stays empty.